The chunk allocator test in the JPEG decoder tests assumes a 64-bit size_t when it checks that an oversized request is refused, so it is wrong on 32-bit targets. It should check the refusal the same way on any pointer width.

The test ChunkAllocatorCarvesRoundedRequestsFromLargeChunks checks, just before releasing all chunks, that memory.allocate(size_t(1) << 40) returns nullptr. On a 32-bit target size_t is 32 bits wide, so shifting by 40 is undefined and the compiler probably warns. Whatever value comes out, the test is no longer asking for an impossibly large block. This is the same 32-bit cleanup that is widening the amp command parser's Decimal to long long.

I want a value that is too big on every width, so I use SIZE_MAX and include <cstdint> for it. I could pick another large constant, but any fixed one may fit on some target. SIZE_MAX is the hard edge case: rounding it up to the allocator's granularity wraps around to a small number. The test should therefore pin that the request is refused before that rounding, not carved out of a chunk. I still need to check that allocate really guards against this. The chunkCount checks around it should stay as they are.